When a scenario runs a "waitrun" line, the main window hides for the wait and then reappears. It does not come back where it was: the window manager places it as a new window, often somewhere else. The window should return to the same spot it occupied before hiding.

In FrmStakan::InterpretScenario the waitrun branch calls hide(), processes events, sleeps for the given number of milliseconds (never less than zero), then calls show(). Nothing remembers the position. Once a top-level window is hidden and shown again, the window manager may treat it as freshly mapped and put it wherever its placement policy says. So the fix is to capture geometry() before hide() and restore it before show(). Calling setGeometry on the widget alone may not be enough. The native window also needs the geometry, through windowHandle()->setGeometry, so that the position counts as one the program chose rather than an automatic one the window manager may override. windowHandle() can be null if the native window does not exist yet, so I guard against that.

The existing waitrunHidesTheWindow test should pin this down. It moves the window to a known point first. Then, while the window is hidden during the yield, it simulates the window manager moving it elsewhere. After waitrun finishes it checks that pos() equals the original point, and it keeps checking that the window is visible again and that the visibility sequence seen at each yield is unchanged.